When a live mic stream loses packets and several monitoring instances read it, each at its own block size and rate, an instance can still run dry and glitch. This happens especially when two packets are lost in a row and a different reader becomes the first to run out. Every monitoring instance should play through such losses without gaps.

Today receiveWaitMsAt, while a packet is missing, sleeps until the jitter buffer's concealDeadline, rounded up to the next ms. If no deadline is set, or the deadline lies at least receiveWaitMs away, it sleeps the full receiveWaitMs. The trouble is that the deadline comes from the readers' stamp, and each instance stamps at its own blocks. The reader that runs dry first can change while the loop sleeps. For example, after the first of two lost packets is concealed, another reader may be the one that runs short. The earlier deadline only gets noticed when the long sleep ends, and by then it is too late. So while a deadline exists, I cap the wait at a short recheck interval of 1 ms, or 0 when the deadline has come. With no deadline the wait stays receiveWaitMs.

concealDue needs to ask the sink again on each pass. An earlier answer moves the deadline forward; a later one does not. Its comment needs updating, and that code path probably needs a look. For tests, I add rows where two packets are lost in a row every 13, with 512 at 48 kHz and 128 at 44.1 kHz, both together and 5 ms apart. Low mode is skipped because its 35 ms cannot hold two 10 ms losses plus the next arrival.